The timer manager misbehaves under concurrency. Several threads scheduling at once can start more than one worker, and a timer callback that schedules another timer can hang. A timer scheduled just as the worker goes idle can be lost, and the manager can be destroyed while a worker still runs.

Today Schedule checks mRunning and calls mThread.Run with nothing serialising callers, so two threads can each see the flag clear and each start a worker. When a callback calls Schedule on the worker itself, it may reach mThread.Wait(-1) and wait for its own thread. Tick reads mTimers.empty() under mLock but changes mRunning outside it, so a timer added in between can miss both this worker and a fresh one. It can also set mRunning back to true while the destructor is clearing it. And mThread.Wait(-1) probably cannot account for a worker that registered too late for mThread to know it.

I will hold a separate start lock across the flag test and Run, and count live workers so the destructor and restarts wait for the count to reach zero. If Run throws, I undo the count and the flag. A per-thread marker lets calls on the worker skip the start. Tick will clear the flag under mLock and never set it. Tests should cover concurrent Schedule starting one worker, a callback scheduling without hanging, and destruction while a worker stops.